When a scene is initialised with `--fov`, or with `--focal-length` and `--film-width`, the camera values are written with at most 15 significant digits and no decimal point when whole. So `--fov 90` comes out as `fov = 90`, a TOML integer. A value that needs 16 or 17 digits no longer reads back as the same double. The frame rate and camera keys carried over from an old scene are already written as exact TOML floats. All numbers in the written scene file should follow that one rule, so the file reads back consistently and without loss.

The scene writer has two local helpers for numbers. `number` prints with `%.15g` and nothing else. `exactNumber` tries 15, 16 and 17 digits until `strtod` gives back the same double, then appends ".0" when the text has none of ".eEn". The rate, the old film width and the camera keys go through `exactNumber`. The fresh `--fov`, `--focal-length` and `--film-width` values go through `number`. So a whole value given on the command line becomes a TOML integer where the file elsewhere uses floats. A value with more precision than 15 digits is also rounded. The fix is to drop `number` and write every number the `exactNumber` way.

I don't want to keep that helper private to this file. A shared TOML text helper already exists with `tomlEscaped` and `tomlString`, so I am adding `tomlNumber` there with the same loop and the same ".0" rule. That file now needs `<cstdlib>` for `strtod`. Then `sceneText` calls `tomlNumber` at all eight places: rate, fov, focal length, film width, and the old film width and key fields. Both local helpers go away. The rate keeps its literal "24.0" default. A whole-number check that tested against ".eEn" also passes "nan" and "inf" through untouched. Those cannot reach the command-line paths, because `parseNumber` bounds them.

While I'm moving things, `cryptomatteFile` does not belong here either. It chooses, across several pass headers, the one file whose Cryptomatte object layer (or the named `--cryptomatte` layer) supplies the special pass. That is the cross-file form of `findSpecialSource`. I am moving it, body unchanged, next to `findSpecialSource` in the passes code, and declaring it in that header with a comment. That header then includes the pass-sources header for `PassFileChannels`. The error texts stay word for word: two files both declaring the layer, or a named layer that no file declares.

The per-frame loop in `initScene` reads depth in three places. In the Cryptomatte branch it reads from the decode when depth shares the special file, and otherwise opens `depthPath`. In the plain special-and-depth branch it reads both together. In the last branch it reads the special pass and then opens `depthPath` again. The duplicated separate read is easy to get out of step. I am computing `depthHere` once, before the branches. In the Cryptomatte branch I always take `passes.depth`; when depth lives elsewhere the channel passed is "", so that should be empty. After the branches, a single read takes depth from its own file when `!depthHere` and `sources.depth.file >= 0`. The `depthPath` string goes. The far-depth check below is unchanged.

I need to confirm the behaviour is unchanged. When depth is elsewhere, the separate read overwrites whatever the decode left. When depth has no file, depth stays empty, as before. One thing still needs a look: the special-and-depth branch must still assign depth from its own decode, since the new trailing read skips that case.

Tests should pin down that init with `--fov 90` writes `fov = 90.0`. A focal length of 35 should likewise be written as 35.0. A value such as 0.1, or one needing 17 digits, should read back as the identical double. `tomlNumber` deserves direct cases too, for whole, fractional and exponent values. For depth, one case should put depth in a separate file while a Cryptomatte supplies the special pass, and another should put depth in the Cryptomatte file. Each should confirm that `farDepth` is detected. The two `cryptomatteFile` errors should keep their messages.